Array blocks are sized today by multiplying a count by a record size in 32 bits. A large count, such as one read from a cinematic or mission file, can wrap that product to a small block, which is then filled as if it were full-sized. Such sizes should be refused instead of wrapping, and every caller should handle the refusal.

Callers such as ReadKeys, ReadActors, BindCinematicActors, BuildNeighbourLists and CollectNames each compute a byte count with something like uint32_t(count) * sizeof(T) and pass it to MemAlloc(uint32_t). ReadKeys does compare count against BytesLeft() in 64 bits, but that check does not cover the decoded Key array, whose records can be larger than the file's. A count the file allows can still wrap: 76695845 records of 56 bytes come to 2^32 + 24 bytes, which wraps to 24. I want one header-level helper that takes the count as int64_t and the size as uint64_t. It returns 0 for a count of 0 or below, for a size of 0, or when the product would go past 0xFFFFFFFF. I also want a zero-filled allocator built on it that returns null before it touches the heap or the pool. I am not widening MemAlloc itself, because its 32-bit size is part of the pool's interface.

Every caller has to move to the new allocator and handle a null result. ReadKeys should check both block sizes before it allocates either one. CollectNames should leave TranslationCount unset when the count is refused. The test should pin down the boundaries: a count of 0 or below and a size of 0 give 0, 0xFFFFFFFF bytes is allowed, 2^32 is refused, as are the two wrap cases and INT64_MAX. It should also check that a refused array leaves MemoryManager.position unchanged, while four records of 56 bytes advance it by at least 224.